Writing a tag to a file that has none appends 128 bytes to any file, whatever its kind. A text file or other non-MP3 file picked by mistake gets corrupted. Untagged files should get a tag appended only if they are named *.mp3, and other untagged files should be refused with a clear error.

Right now WriteTag, and TagFile::Write behind it, overwrites the old tag when the file ends in one. When it doesn't, the record goes after the last byte whatever the file is. The header comment promises only that audio is never overwritten and the file is never truncated or created. The cause is that the append branch in WriteBytes never looks at the path. I'll add a check on the name there: keep the last four characters of the path, lowercase them, and compare with ".mp3". Only the append branch gets this check, so a file that already has a tag can still be rewritten whatever its name. A name shorter than four characters doesn't match. The refusal returns 321 without touching the file, so its length and bytes stay as they were.

The header comment and the TagFile::Write comment need to describe the new rule. The editor test used a bare audio file with no dot in its name, which would now be refused. It needs a stored tag so it still exercises the existing paths. The failure test should add an untagged notes.txt, expect error 321, and check that its bytes are unchanged.